The KeyDecoder member declarations have trailing comments spaced out into a hand-aligned column. They should follow the project's automatic formatter style like the rest of the code. That way a formatting check passes cleanly, and later edits don't churn whitespace or fight the tool.

In KeyDecoder's member block, the comments after alt_prefix_, params_, overlong_ and after_cr_ are padded so they line up in a wide column. This alignment spans pasting_, which has no comment. The formatter does not produce that layout. It aligns trailing comments only across consecutive commented lines, with minimal padding. So the three-line run tightens to a shorter shared column, and after_cr_'s comment, cut off by pasting_, sits two spaces after its semicolon. I'm changing only whitespace: every name, default value and comment text stays exactly as it is, so decoding behaviour cannot shift.

The same formatting pass probably also touches the test files. That means re-wrapping string-literal concatenations, gtest instantiations, include order and long assertion lines, again without changing meaning. No new test is needed. The existing decoder and keyboard tests should still pass unchanged, and a formatter dry run over the tree should report nothing.